On the results page, the "observed against calculated" chart draws a fit line that is not always computed from the points it plots. When a finished function of a multi-function run is picked in the list, the points come from that function, but the line comes from the engine's current data set and output. Also, a function picked in an earlier run stays picked when a new run or resume starts. The line should always fit the plotted points, and every chart kind needs test coverage.

Today, ChartData picks the observed and calculated values from shownFunction_, which is a finished function's stored result in a multi-function run, or else the engine's values. LineEndPoints, however, always reads TargetData and BestCalculated for a given file and output. So in a multi-function run the plotted points and the line can come from different data. I will replace that member with a free helper, LineThrough, that takes the same x and y vectors the chart already got from ChartData. Then the line cannot disagree with the points. The helper keeps the least-squares fit from the smallest to the largest x. It returns zeros when there are no points, and a flat slope when sxx is zero, for example when all x values are equal. ChartData now takes the function index as a parameter instead of reading shownFunction_ itself, which makes the data source explicit at each call. RunButtonClick and Resume1Click also need to reset shownFunction_ to -1, so a stale selection does not leak into the new run. I still need to check the remaining callers of ChartData and LineEndPoints, such as UpdateResultChart.

The existing F9 test only covers the default chart. I'll extend it to switch with LineLineChart1Click(1) and check two series, "X- Y Points" and "X - Y Line". The points series should hold PointCount[0] entries. The line should have exactly two points, starting at the smallest observed value, 3.75, and ending near the largest, 36.23 within 0.5, since the fit is good. Then LineLineChart1Click(2) should give a TPointSeries as the second series and set FitChart's tag to 2.